Code that stops the run loop passes bare magic numbers (2 for stop, 1 for running, 0 for initialising) to the run-state calls. This file's 'q' key does the same and includes the old core sys header. Callers should use named run states from the run-loop header so the intent reads clearly and stays consistent.

Today the character handler in this viewer maps 'q' to GV_sys_set_run_state(2). It gets that call by including engine/core/sys.h. The literal 2 means "stop" only by convention. The run-loop code is moving under engine/run, and loop.h is where the named states live. The other callers are switching the same way: the cms quit command, the keyboard stop routine, gvview's init and frame, image_view, and the tests. I want this file to match them. I'll replace the include with engine/run/loop.h, kept in alphabetical order, and pass GV_RUN_STOP.

I could keep sys.h and only swap the literal. But that would leave this file reaching into core for the run API when loop.h is its intended home. The behaviour should not change as long as GV_RUN_STOP has the same value 2 the code passes now. I still need to check that loop.h declares GV_sys_set_run_state. There is nothing new for a test to pin down here. The keyboard and cms tests already compare the state against GV_RUN_STOP.